The plot editor's menu bar has a mnemonic clash. When the coordinate read-out is hidden, its entry reads "&Show (X,Y)" and uses the same access key, S, as "&Suggest". Alt+S then becomes ambiguous. Every top-level entry in the editor should have its own mnemonic in both states of the read-out toggle, just as the main window's menus already do.

The existing main-window test walks each menu and checks that every entry has its own mnemonic and uses its caption as its name. It never opens the plot editor, so it does not check the editor's menu bar. There, createSuggestMenu adds "&Suggest". The read-out toggle flips between "&Hide (X,Y)" and "&Show (X,Y)". In the Show state both entries claim S. I'm renaming the menu to "Su&ggest" because g is free. I'm not changing the toggle's captions, because Hide/Show reads naturally and other code may rely on those texts. I'll leave a comment on createSuggestMenu explaining the choice.

The test should load a data set and run the editor. It should run the same check over w.menus() twice, triggering showEmEntry between the two passes so that both captions are covered. A SCOPED_TRACE with the toggle's current text will show which state failed. The PlotWindow and SuggestUi tests compare the exact top-level captions, so their expected lists need "Su&ggest".